The sources are not consistently formatted. In this header, access specifiers and trailing comments don't follow the layout the rest of the project uses, so diffs pick up noise. The code should match the project's formatting style, with no change in behaviour, so that future reviews stay clean.

In the FlashDisk class, public: and private: sit flush at column zero. The trailing comments on beforeChange, injectWriteFailure, allowWrite, root_ and cwd_ are padded to columns that don't line up with the style being applied across the project. Other sources are being reflowed at the same time: one-line function bodies are expanded, each case label's return moves to its own line, and constructor initialisers go one per line. This header should match that pass. I indent the access specifiers by two spaces and realign the trailing comments to the formatter's spacing.

This is whitespace only. No declaration, type, member order or comment text changes. Nothing new needs testing, but the existing build and test suite should still pass unchanged. That confirms nothing moved beyond layout.